Loading a network reads without pumping events, so the program should look busy for the whole read. The scripted test double for user messages gives no way to check this. Tests cannot tell whether a load showed busy, how many separate busy spells it made, or whether a question such as "Load it?" for a very large file came up while busy. That makes the behaviour hard to pin down and easy to break.

Today scriptedmessages records each box and prompt with its kind, buttons and text, keeps progress lines, counts event pumps, and hands back scripted answers. It ignores any busy signal, so a test has nothing to assert about busy state. I will give it a busy(bool) handler that keeps a nesting depth, busydepth, plus a count of spells, busyspells, which only goes up when the depth rises from zero. A load that nests busy calls then still counts as one spell. An unmatched "off" when the depth is already zero is ignored, so the depth never goes negative. Each recorded box and prompt also gets a whilebusy flag, taken as busydepth > 0 when it is recorded. clear() resets both counters along with everything else. The recorded message struct probably needs the new field, and the messages interface probably needs a busy hook. Both still need a look.

The test should check that a normal load makes exactly one spell and is no longer busy by layout time. It should also check that the large-file question is recorded while busy, and that answering No still ends at depth zero with one spell.